When a session removes marked messages and some of them are to be moved to the spam folder, the client first checks which messages are still present, and then lists the server's folders in a separate round trip. On slow links each round trip is costly. The folder list should come back in the same round trip as the presence check, so that moving costs no extra wait.

Right now ImapSession::StillPresent sends a NOOP and then the UID FETCH (UID) sets through TmsIMAP::UidFetch. Later, SpamFolder calls TmsIMAP::ListFolders, which runs its LIST on its own, so that is another full round trip. TmsIMAP::Run can already send several commands together and route every untagged reply to one handler, but it is private. The matching of FETCH and LIST replies also sits inline in UidFetch and ListFolders. My plan is to make Run public and to move the reply recognition into free functions that take an ImapResponse: one gives the FETCH item list or nullptr, the other gives the listed folder or nothing. ListFolders and UidFetch will use these, and the session will too. The LIST command text depends on whether SPECIAL-USE is announced, so I will expose it through a const method. That way the session sends the same LIST that ListFolders would send.

The NOOP still goes alone, because Dovecot apparently does not report expunges when the check is sent together with it. The LIST is added only when some marked message will be moved, meaning it is marked for delete and the folder does not expunge. The results go into a member that SpamFolder then reads, so SpamFolder now depends on StillPresent having run first. A test should count round trips through the delay proxy and check that a move adds none for listing.